Once a sitting of checking lottery postcards is over, nothing remains but a running count. Nobody can see which cards won, what class each won, or what goods they bring. The main window should remember every card judged since the last clear or load, so that a list of won cards can be shown, saved and printed.

Right now Clear_input resets the input after each card. It bumps intCheckCnt and shows it in lblCheckCnt, and nothing keeps the card itself. AllClear wipes the labels and goes back to the last-two-digits prompt. The record has to be filled where each card finishes, and Clear_input is that point. At that moment lblInputNum still holds the number the way the window shows it, partly masked like "****99" when only the low digits were typed, and m_hantei.intAtariToukyu holds the class from the last judgement, which is 0 after a loss. So I add the number and that class to a CheckRecord member. AllClear empties the record so a new sitting starts clean. Loading new data probably also needs to clear it. That still needs a look.

I keep the record in its own class because the list view, the CSV export and the totals all read it through checkRecord(). That leaves them testable without a GUI. Tests should check that order is kept and that losses are stored as 0. They should also check that counts stop at CheckRecord::MaxCount, since the counter has a bound, and that clearing empties the record.